The capture document gets two of its collaborators as captured lambdas from the main window. One pulls the data base name out of the db tree when a file is saved. The other opens the progress window when a file is loaded. This hides the dependencies and makes the document hard to set up in tests. The document should instead be told the data base name as it changes, and take a plain loader object. When no loader is set, it should still read files, just without showing progress.

At present CaptureDocument holds a std::function<QString()> that write() calls to get the data base name, falling back to an empty string when none is set. It also holds a Loader std::function, which the constructor defaults to readAll and openFile() calls. frmMain installs both as lambdas that capture `this`: one reaches into dbTree->model(), the other builds frmLoad. I want plain state and a small interface instead. The name becomes a QString that frmMain updates from DbTree::canDbMenuChanged, passing an empty string when `current` is false. That event already drives the menu, so the document sees the same name the menu shows. The loader becomes a CaptureLoader pointer, with ProgressLoader wrapping frmLoad.

openFile() falls back to readAll when the pointer is null, so documents in tests need no setup. frmMain must own the ProgressLoader for as long as the document can use it, which is why it becomes a member. Tests should check two things: a saved header carries the name last set (empty by default), and opening a file with no loader still reads every frame.